The export command and the output-file code each carry their own copy of the same buffered write loop to a file descriptor. That loop buffers, retries on EINTR, and throws an error carrying errno. Having two copies means a fix to one can silently miss the other. We want one shared implementation for both, with no change to what the export command writes or how it reports failures.

Right now RunExport's file defines a StandardOutput class in an anonymous namespace. It appends bytes to a std::string, flushes once the buffer reaches 1 << 16 bytes, loops over write(STDOUT_FILENO, ...), retries on EINTR, and throws StandardOutputFailure(errno) on any other error. OutputFile::Write and OutputFile::Flush do the same thing with kBufferBytes = 1 << 16 and throw OutputFailure(errno, path_). The only real differences are the file descriptor and which failure gets built from the errno. So I'll pull the loop into a single engine-level BufferedWriter that takes a file descriptor and a callable mapping an error number to the exception to throw.

For standard output I can pass StandardOutputFailure directly, since it is constructible from an int. OutputFile constructs its writer in the constructor after mkostemp succeeds, using a lambda that captures this so path_ gets into OutputFailure. Commit then calls writer_->Flush() before fsync. I still need to check that OutputFile's own Write and Flush callers (probably the export lambda's file branch, and the header) now go through the writer or a forwarding method. The <cerrno> include and the local class go away from this file.

Tests should pin down three things. Output of exactly and more than the buffer size arrives intact. A short write still finishes the whole buffer. A failing descriptor throws the right failure type, and for files that failure names the path.